The API service has no way to upload anything yet, so the app cannot send pictures, avatars, videos, audio or plain files to the server. Uploads are wanted with the same conventions as the other calls. Large files should stream from disk instead of being loaded into memory. Big videos and files should go in pieces that resume after an interruption, and oversized pictures should be refused before anything is sent. Callers should be able to show upload progress, and the errors they get back should be clear: network failures, size limits, and unreadable files.

The service already groups its calls by area, such as the insights submission and the operator console. It keeps a token refresher with an `m_refreshing` flag and a `m_disposed` flag. It has helpers like `failed` for errors found before sending. Nothing handles files. I am adding an uploads section whose bodies live in a separate `api_service_uploads.cpp`, with one public entry point per kind: image, avatar, video, audio, and a generic file sent under a caller-chosen name.

The contract goes in the header comment so callers can rely on it. Uploads never go through the refresh path, so a 401 is final. Retrying would mean re-sending a streamed multipart body, probably from the start, and the refresh logic is built around replayable requests. A request with no HTTP answer at all comes back as status 0 with "网络错误：" plus the failure text, not as a throw. A file whose length cannot be read throws `ApiException`, except for pictures and avatars. Those answer 400 because they pass through a size check that already builds responses. Files go as multipart part "file", streamed from disk. `_postMultipart` hands the form to the reply so it lives exactly as long as the transfer.

For size, `kMaxImageUploadBytes` (10'485'760) lets `_rejectOversizedImage` answer 413 locally for pictures that are too large. `kMaxVideoUploadBytes` is 62'914'560. Videos and files over `kChunkSize` (4'194'304) go through `_uploadFileChunked`. I considered always sending one body, but a dropped connection on a large video would then restart everything. Chunks, with the server's record of which ones it received, let later passes skip done work. If the chunk init answers 404, the server offers no chunked upload. `ChunkedOutcome::unavailable` signals that, so the caller can fall back to a single upload without treating it as an error.

Retry policy lives in small static helpers so it is testable without a network. `_isRetryableStatus` covers 0, 408, 429 and every status of 500 or more. `_backoff(n)` is 500 ms × 2^min(n, 4), so waits stop growing after the fifth step. Waits go through an injectable `Clock`, defaulting to `Clock::system()` and set with `setClock`, so tests need not sleep. `_bytesDone` sums received chunks but counts only bytes inside the file. The last chunk is usually short, and a stale index past the end must not push progress above the total. Progress reports bytes handed to the network so far against the file's length.

Server 413s are often vague. `_withSizeLimitMessage` fills in the endpoint's size text when the message lacks "MB" and leaves a server-supplied limit alone. `_contentTypeFor` picks the part type from the extension and falls back to application/octet-stream. `_bearerHeader` adds Authorization only while a token is set. `_postJsonPayload` covers the JSON steps of the chunked protocol. The header needs forward declarations for `QHttpMultiPart` and `QNetworkReply`, plus `<chrono>`, `<memory>`, `QSet` and the clock header.

Tests should cover several things. `_backoff` values across and beyond the cap, and `_isRetryableStatus` at 0, 408, 429, 499, 500 and higher. `_bytesDone` with a short last chunk and an out-of-range index. The 413 message with and without "MB". Content types for known and unknown extensions. An oversized picture answering 413 without any request. A picture with an unreadable length answering 400 while a file throws. A 401 not triggering refresh. A 404 at chunk init falling back to a single upload. Chunked resume skipping chunks already received, with waits driven by a fake clock.